The main dialog now runs leave checks on Back and Home: it asks to save a finished test and to keep changed settings. Through the active engine it also reaches a module's named configuration sets. The shell tests cannot exercise any of this yet. Their fake engine only reports status, counts saves and stops, and can fail a save. It does not build against the wider engine interface, and it cannot hold settings or store them as configuration sets. The tests need a fake engine that behaves like a real module's configuration store, including a failure path, so these flows can be checked end to end.

The `FakeEngine` in the shell tests implements `ReadStatus`, `SaveResultNow` and `Stop`. It exposes `status`, `saves`, `stops` and `failSave` to the test. The engine interface now also declares `SaveResult` and a group of configuration-set calls as pure virtuals: `GetCurrentConfigName`, `SetCurrentConfigName`, `ConfigExists`, `IsConfigChanged`, `SaveConfig` and `OverwriteConfig`. Until the fake implements them it stays abstract and the test file does not compile. Beyond compiling, the Back/Home leave checks and the save prompts route through exactly these calls, so the fake has to give them meaningful behaviour.

I could back the sets with an in-memory map. But the tests already read stored records back from the database, and the interface describes configuration sets as rows of the module's settings table with IsSet 1. So I back the fake with real rows of the termination settings table (`TerminalSetParamRow` from the settings-rows header), and `settings` holds the present settings. `IsConfigChanged` compares the stored row with `settings` via `CompareTerminalParam`, and reports a change when no row exists. `GetCurrentConfigName` reads the stored set name for a fixed function index and falls back to `kDefaultConfigName` when that set is gone, as the interface documents. `SaveResult` simply delegates to `SaveResultNow`, so `saves` counts both. A `failConfigSave` flag makes `SaveConfig` return 0 without touching the database, and `OverwriteConfig` return 0 after its delete, which lets a test drive the failure path.

Each call opens and closes the database through a small RAII holder. One edge case: `OverwriteConfig` holds an open scope while `SaveConfig` opens and closes its own. Whether `CDbAccess` tolerates nested `Open`/`Close`, or whether the inner close ends the outer scope early, still needs a look. If the delete and the insert go through before the inner close, the result holds either way, but the outer destructor then closes a second time. Also, `GetCurrentConfigName` treats the default set as existing without checking for its row.

Tests should pin down several behaviours. Leaving setup with changed settings stores or overwrites the current set, and unchanged settings write nothing. A missing current set reads as "Default". A failed config save stores no new row. The result-save prompt on Back and Home increments `saves` and writes the index row.